The readers for extern-variable records, relations, allocations and control-graph headers each repeat the same steps to turn a raw name into a source symbol. Each also stores its own copy of the qualified name, even when the symbol table already holds that exact string. When extern-variable records are grouped by object, the order is probably tied to where strings sit in memory rather than to anything stable. I want one shared way to resolve and keep these names, with no duplicated strings, and a grouping order that does not change from run to run.

Today P_readExternVarRecord picks the symbol table, marks both the object and subject names into the context scratch buffers, looks up a key for each, and then calls findInSource. The relation, alloc and control-graph readers copy the same sequence, and P_ReadContext::findSymbolInSource is one more variant of it. After resolving, the reader wraps the scratch text in a new U_Identifier, so the name is interned a second time next to the key the symbol table already owns. grouped() then stable-sorts on a->object() < b->object(), which probably compares identifier handles or addresses, so the group order depends on allocation.

I plan to add one helper, P_resolveInSource, that marks a name into a given scratch buffer and returns both the key and the symbol. I will also add P_internResolvedName, which returns the existing key when its interned header size equals the scratch length, and otherwise interns the scratch text. The size check matters because the key found for the marked name may not be the same full string, and in that case it cannot stand in for it. P_ExternVar, like P_Relation and P_ControlGraph, then holds plain const char* names. Grouping sorts by zum::intern::header(...).serial. That follows intern order, which is stable across runs, and I avoid a full string compare on every sort step. I still need to check that P_ExternVar's constructor and its null checks accept const char*, and that the pool's make signature matches. The object and subject scratch buffers stay separate, because the first result has to live until both names are interned.

Tests should cover these cases. An undefined object or subject still prints "Undefined symbol for extv record: " when showExtvErrors is set and adds nothing. A resolved name whose key matches returns that same key pointer. A name whose key differs in length gets its own interned string. Records with the same object end up together, in reading order, with the order fixed by serial.